Opening and saving masks beside pictures has some rough edges. A mask file that is really a link or hard link to the picture itself gets decoded as a mask, and saving could then write into the picture. A new mask beside a private picture comes out readable by anyone. When the folder refuses new files, saving rewrites the old mask in place, so a failure or a killed process leaves it truncated. A slow or huge mask read can't be stopped. Wanted: none of these happen, and the old mask always stays whole when a save fails.

Today markFromFile hands the path straight to a QImageReader, so nothing outside can interrupt the decode once it starts. A suspiciously large or slow mask file keeps the worker busy until it finishes, even after the user has moved on. The picture side already has PictureFile::CancellableFile, which checks an atomic flag on each read. I'll open the mask through that same device, unbuffered so the flag is checked at every read the decoder makes, and pass an optional cancelled pointer down through readLayer. If the device won't open, I report Undecodable, which is what an unreadable file already means to callers.

The second problem is identity. pathFor gives the mask path by name only, so if someone has made that path a symlink or a hard link to the picture, readLayer decodes the picture as a mask. A later save would then encode a grey mask over the picture. Comparing paths can't catch a hard link, so I compare Platform::identityOf for both paths. I'll put this in a new readLayerBeside taking the picture path. When the mask's identity is valid and equal to the picture's, it returns an empty layer with a new status, Picture, and never reads the file. Any other case, including a missing mask whose identity is invalid, goes through readLayer as before. isUnread and the callers probably need to treat Picture like the other unread statuses, so the file is never replaced without asking. That still needs a look in the header and in storeBesidePicture.

Writing currently sets QSaveFile's direct-write fallback, and the existing comment admits the consequence: when the folder refuses new files, the old bytes are destroyed before the new ones are complete. I'll turn the fallback off, so such a save simply fails and the old mask survives. To give the user a better message than a bare failure, a small folderRefusesNewFiles helper tries to create a QTemporaryFile in the folder of the resolved final path. That is the folder where QSaveFile will actually try to write when the mask is a link.

Permissions are the other gap. A new mask gets the default mode, which may be wider than the picture's. write will take a widest mask. After opening, if the file's permissions exceed it, it narrows them. If narrowing fails, it cancels writing rather than commit a file that is too open. widestFor decides the limit. An existing mask, checked at its final path, keeps whatever it has, so the limit is allPermissions. A new one gets the picture's permissions plus owner read and write, so the user can always reopen and overwrite their own mask. store passes this through, and the empty-mask removal branch is unchanged, since removing a link removes the link only.

The defaults keep other callers as they are: widest defaults to allPermissions and cancelled to nullptr. The thread that reads pictures switches to readLayerBeside and passes its flag. The main window computes widestFor before the write and refuses to write through a link leading elsewhere unless the user agrees.

Tests should pin down several cases. A mask hard-linked or symlinked to its picture yields status Picture and an empty layer, and the picture's bytes stay untouched after a save. A save into a folder that denies file creation fails and leaves the old mask byte-identical. A new mask beside a picture with owner-only permissions has no group or other bits, while an existing mask's mode survives a rewrite. Setting the cancelled flag before reading yields no decoded mask.